When a folder walk is opened with look-ahead enabled, entries that turn out to be aliases are only dealt with once the consumer reaches them. Callers that need to resolve or prefetch alias targets want to hear about each alias as soon as a background worker classifies it, so that slow work can overlap with the walk instead of stalling it. This should be opt-in when opening a walk. Walks without look-ahead, and callers who do not ask for it, should behave as they do now.

In `PosixFolderWalk::Impl::classifyOne`, a worker classifies a slot by calling `classify` on the entry's path. It then publishes the result by storing the done state with release ordering and calls `wakeConsumer`. After that store the consumer may take the slot and reuse it. So anything I want from the slot, the folder listing and the entry index, has to be copied before the store. To let callers hear about aliases early, I take an optional callback as a new last parameter of `PosixFolderWalk::open` and keep it on the impl. In `classifyOne`, if `readAhead_` exists, the callback is set, and the result is `TypeIds::alias`, I copy the `shared_ptr` to the listing and the index before publishing. I call the callback only after `wakeConsumer`.

I considered two other places for the call. Calling it before publishing would delay the consumer by however long the callback takes. Calling it from the consumer side would come too late to help. The copied `shared_ptr` keeps the listing open while the callback runs, even if the consumer has already moved past that folder.

The callback runs on worker threads, possibly several at once, so it has to be thread-safe. That belongs in the documentation for the parameter. The header still needs the callback type, the new `open` signature, and a default for the new parameter so existing callers still compile. Tests should check three things. With look-ahead on, the callback fires once per alias entry with the right listing and index. It never fires for non-alias entries. It never fires when look-ahead is off or no callback is given.